The dialog tests that step through rows of a table are harder to read than they should be. The options test builds and then mutates a step list inside a conditional expression. The font-chooser test indexes a split list by position, so a row that stores fewer values than there are keys indexes past the end and fails badly instead of just producing a golden mismatch. I want both loops simpler and tolerant of short rows, with the golden files unchanged.

In the options loop, row[2] is split on '|' with empty parts skipped. If the resulting list does not end with "Esc" or "cmdCancel", "cmdOk" is appended in place inside the ternary that is passed to act. It works, but a mutating expression inside a conditional argument is easy to misread. I can decide "closes" directly on the raw string and append "|cmdOk" before splitting. An empty step string still becomes just cmdOk, because the leading empty part is skipped. Two edge cases differ. A trailing '|' after Esc (for example "Esc|") used to count as closing and would now not. A step whose name merely ends in "Esc" would now count. I need to check the table rows for either form.

In the font-chooser loop, `stored[i]` assumes row[1] has at least keys.size() fields. Using row[1].section('|', i, i) yields an empty value for missing fields, so a short row writes an empty setting rather than indexing past the end of the list. The "after" list then becomes direct appends to text: each value is followed by '|', except the last key, which gets '\n'. The output matches the old join when keys is non-empty and its entries are distinct. With an empty keys list the trailing newline would be lost, and a repeated last key would end the line early. The key list is probably fixed, but I'll check it.

The main test is that the existing golden files, including windows/font-chooser.txt, still compare equal. That pins the formatting of the "after:" line and the step handling. No other code should need to change.